The main command for editing headers and footers does nothing in the Qt build, because no dialog is connected to it. Users need that command to open the header/footer editor so they can change a document's header text, footer text and page mode.

InstallDialogHooks fills in the TMainCommandHooks callbacks so the main command layer can open dialogs without depending on them directly. EditFonts and EditStartupOptions are wired up and each captures the project accessor and the parent widget. The EditHeadersFooters hook is never assigned, so the header/footer command probably falls through to an empty hook. The fix is to assign it to a lambda that forwards the header and footer TWPRichText, the title and the pageMode reference to the dialog function declared in FWpHeaders.h, with parent added as the owner. That header has to be included.

Unlike the font and options hooks, this one only needs parent, not projects. The caller already supplies the rich-text objects, and nothing here reads SystemParameterSet, so there is no null check on the open project. pageMode goes by reference so the dialog can write the chosen mode back. I still need to check that the hook signature in TMainCommandHooks matches these parameter types.

A test should confirm that, once the hooks are installed, EditHeadersFooters is set. It should also confirm that calling it passes through the same header and footer objects and carries back a changed pageMode.